The window tests check rows and behaviour, but nothing pins down what a window actually shows: the captions of its buttons and the column headers of its tables. A renamed button or a dropped column goes unnoticed. The shared test support should offer a short way to assert a window's visible labels, so tests for the request and history windows can fix them in one comparison each.

The shared test header already has Filas_Tabla, which turns a QTableView's rows into "a|b|c" strings. Nothing similar exists for a window's buttons or its column headers. Without that, each test would have to walk findChildren itself and compare element by element. I want two helpers over a const QWidget&. One gathers every QPushButton's text in findChildren order and joins them with "|". The other writes one line per QTableView, "objectName: header|header", reading headerData for each column of the model on the horizontal axis. Both return std::string rather than QStringList, so a failing EXPECT_EQ in gtest prints readable text with no extra printer.

Order follows the children. That is deliberate: the expected string then also records the layout sequence. Nested buttons are included, and a callers that wants only direct children can filter itself. An empty header still adds a separator, as in "Factura|". I need to include QPushButton and <string>. The solicitudes and historia tests should assert the full strings.